Walking a tree view item by item gets very slow when one folder holds many siblings. A thousand windows under one connection cost about half a million comparisons per walk. That cost hits selection, lookups and membership checks. A full walk should cost the same per item however many siblings there are, and it should still be able to stop early.

Right now treeview_next finds the item after a given one. When the item has no children, it climbs the parents and, at each level, calls indexOfChild or indexOfTopLevelItem to learn the item's place among its siblings. That lookup is linear, so a full walk through n siblings is quadratic. Callers such as item_in_tree, walk_index, treeview_select_item, selected_items in the tests and BarTest::tree_item_of all loop with treeview_next. I could cache indices, but the tree holds the traversal state for free. So I'll replace the stepper with treeview_walk, which recurses through children by index and calls a visitor that returns false to stop. The walk itself returns false when it stops early and true otherwise. It returns true for a null tree.

I have to rewrite every caller as a lambda. The n-th selection has to count from 1, and the search has to stop on a match. A test should pin the pre-order sequence, a stop deep in the tree, an empty tree that visits nothing, and selection clearing across a wide folder and deep levels.